When an analysis request is rejected, the reader that turns window or command-line text into a request has to say which input is wrong so the cursor can go there. Today it finds the field by comparing the error message text with the known range messages, and anything it does not recognise is treated as Jobs. This link is fragile: changing or sharing a message string quietly sends the cursor to the wrong field. Finding the bad field should not depend on message wording, and the validation and field lookup should always agree.

Right now CheckAnalysisRequest runs its range checks as a chain of if/else. In order, it tests Games below 1, Trials outside 1..kMaxTrials, Setting outside 0..6, BigStock and RegStock outside 0..kMaxStock, and Jobs outside 0..kMaxJobs, and it returns only a Status carrying one message. ReadAnalysisRequest then turns that message back into an AnalysisField through FieldOfRangeMessage, which compares strings and treats anything unmatched as Jobs. The order of the checks and the field mapping live in two places and are joined only by string equality. If two messages ever become equal, or a message is reworded in one place and not the other, the wrong field is reported and nothing fails.

I want a single function, FirstBadField, that runs the checks in the same order and returns the field itself, or None. CheckAnalysisRequest then switches on that result to choose the message, so the order exists only once. I could have made CheckAnalysisRequest return a field next to its Status, but Status probably has no place for one, and a plain query is easier for the reader to call directly. For that reason AnalysisField moves out of the reader's header and into the one that declares AnalysisRequest, and FieldOfRangeMessage goes away. The switch has to cover every enumerator, Seed included. These checks never look at the seed, since any 32 bits are a valid seed, so Seed shares the Ok branch with None. The seed is still parsed and checked later in the reader.

Tests should pin down that each out-of-range field is reported as that field with its own message. When several fields are bad, the first in check order must win, for example bad Games together with bad Jobs gives Games. A valid request must give None and Ok. The edges matter too: Setting 6 and Jobs 0 are accepted.